The expected-codes list in the CallFramesTest case for the font, background and snapshot calls is not laid out the way the project's formatter lays it out. Running the formatter on the file rewrites it. I want the file to match the formatter's output so it stops producing formatting noise, with no change to what the test checks.

The `expected` vector in TheFontBackgroundAndSnapshotCallsSendTheirCodes is written with a break right after the opening brace. All six message/parameter pairs then sit on one indented continuation line. The formatter packs elements after the brace instead. It aligns them under the first element and wraps them into columns, giving two rows of three: {0x469, 0}, {0x4C9, 0x4321}, {0x4CA, 0x4321} on the first row, and {0x4DC, 0}, {0x4CD, 0}, {0x4CC, 0} on the second, with padding after {0x4CD, 0} to keep the columns lined up. The content and order of the pairs must stay exactly the same, because the size check and the loop over `marshalled()` depend on them.

I take the formatter's layout as it is, without arranging the list by hand, so that later formatter runs leave the file alone. No other code in this hunk has to change. Nothing new needs testing. It is enough that the test still builds and behaves as before, and that the formatter reports no further differences for this file.